The benchmark sources do not match the project's formatting rules. Include order is off, and some long output statements wrap in ways the formatter would not produce. The code should be brought in line so format checks pass and later diffs carry no unrelated whitespace noise.

In this benchmark, unistd.h sits at the end of the standard include group, after vector, instead of in sorted position. The round-zero summary line that prints minutes, fps, Mbit/s, file size and sample count also breaks at a spot the formatter would not choose. Together with the similar reflowed string concatenation and printf calls in the companion benchmark, this looks like the sources were probably never run through the formatter after editing. Fixing it by hand in some other style would only drift again, so I am matching what the configured formatter produces.

The work is purely cosmetic. unistd.h moves ahead of algorithm in the same group, and the cout chain re-wraps after mbits. No tokens, output text or behaviour change. Moving an include could matter only if a later header relied on it, and these are independent system headers. There is nothing new to test. A formatter check in CI, with the benchmarks still building and printing the same lines, covers it.